On Windows, the program can't open files whose names fall outside the system's narrow code page. Those characters are lost before the program sees its arguments. Piped standard input is also altered: CR LF becomes LF and input stops at Ctrl+Z. Arguments should arrive as UTF-8 and stdin as raw bytes, the same as on other platforms.

Today the program reads its arguments from argv. On Windows argv is encoded in the narrow code page, so any file name that page can't represent is already damaged when it arrives. Standard input is opened in text mode, which rewrites CR LF and treats Ctrl+Z as end of input. I want both fixes behind the platform layer, so callers get one portable call for the argument list after the program name and one to put stdin into binary mode. Elsewhere that is just argv from index 1 and a no-op. On Windows I take the wide command line through CommandLineToArgvW, skip the first entry, convert each entry with the existing Utf8 helper, and release the array with LocalFree. If that call fails, I fall back to argv. Stdin gets _setmode with _O_BINARY. I need the shellapi, cstdio and vector headers.

Callers probably still need to switch from argv to these calls, and the program probably has to link against shell32. Edge cases are argc of 1 or less and arguments that are quoted or contain spaces. Tests should check that a non-ASCII file name passed on the command line comes back as exact UTF-8, and that CR LF and Ctrl+Z bytes read from stdin survive unchanged.